Pasting into the grid today reports success even when the document refuses the write, for example because the paste is too large for one action. The refusal is silently dropped. The selection still jumps to the pasted range, a cut clipboard is cleared, and the status line says "Pasted into …" although nothing changed. When the document refuses a paste, the user should see the refusal's own text on the status line. The selection, the clipboard and the sheet should all stay as they were.

Right now `dispatch_paste` sends the SetCells action through `dispatch_action_ignoring_outcome`, which throws away the result. Both branches of `paste_clipboard` then carry on regardless. The internal-clipboard branch resets a cut clipboard and calls `select_range` over the planned area. The system-text branch also selects. Both then fall through to `refresh_after_change` and the "Pasted into" status. A refused write therefore looks exactly like a successful one, and a cut loses its clipboard for nothing. The dispatch helper is being replaced with `dispatch_or_report`. It returns whether the document took the action, and on a refusal it puts the error's display text in `status_message`.

I'll have `dispatch_paste` return a bool and take the target area. On success it does the `select_range` itself, so selection only happens when the write went through. Both call sites then return early on false, before the cut reset, the refresh and the success message. The "Pasted into" message would otherwise overwrite the refusal text that `dispatch_or_report` just set, so the early return matters. `last_col` and `last_row` are copied out of the plan before `plan.writes` is moved into the action. I keep that capture inside the helper, which stops the two call sites from repeating it. Another option is to leave the selection at each call site and only check a returned flag, but that duplicates the same three lines in both branches for no gain.

Edge cases: an empty plan still returns before dispatch, as it does now. A text-parse error still shows `plan.error()` as before. Tests should cover three things. First, a refused paste from a cut clipboard leaves the clipboard intact, leaves the selection unchanged and shows the refusal text. Second, a refused system-text paste leaves the selection alone. Third, a successful paste still selects the written range and reports "Pasted into".